When a batch print run stops partway, for example because a later set's marker file has vanished or another program has replaced a set after its labels were counted, everything already printed is thrown away. The user is not told which sets got through. The run should keep and hand over what the earlier sets printed, on whichever printers they used, and the box should list the sets that printed and those that did not. Long lists must also print within a desktop's limit of 1,024 open files. Running out of file handles should be reported as that, not as a set that cannot be opened.

Today a set's marker file that disappears during the run ends it with "Could not find file - …". The existing case in ErrorsWhilePrintingDiscardTheDocument expects the document to be discarded and the screen to close. A user who queued A, B and C and lost B therefore loses A's labels too, even though they were good. The only thing that should discard the document is a real printer error; that case stays, with its "Printer error, check printer setup" box and the screen staying open. I'm moving the vanished-marker case out of that test and into a new one where stopping before a set keeps the earlier work.

The new test, AStopBeforeASetKeepsWhatTheSetsBeforeItPrinted, covers several ways B can go wrong: its files are renamed over at the prompt, its marker is removed at the prompt, or its marker is removed while A is still printing. In each case A's labels must reach Office and the document must end normally. The box must be the cause followed by "Printed: A.I01" and "Not printed: B.I01, C.I01". Two more cases matter. A group already sent to Therm (set Q) must be ended and kept as well. When B comes first, nothing prints and the box reads "Printed: none". The screen closes in every case, as it does after a set goes missing while printing. Set names appear once each and a long list gets cut short; the helper for that wording belongs with the run code.

Detecting a replaced set needs care. Another program can write B anew and rename it over the old files, and the run then has to say the set changed after its labels were counted and ask the user to print it again. The easy way to spot that would be to keep every set's files open from the count until printing. That is exactly what a long list cannot afford, so the run has to tell a replaced set apart some other way while holding only a few files. Copies raised in place, without a replacement, are a different matter: the paging tests treat them as labels to print, each in a place of its own. So "changed" should mean the set was replaced, not that its bytes differ.

For the file budget, AListOfAnyLengthPrintsUnderTheDesktopsLimitOfOpenFiles lowers the soft RLIMIT_NOFILE to at most 1,024 and builds 2,000 entries. Half are distinct sets spread over folders, and the other half add one set a thousand times. It counts descriptors in /proc/self/fd before the run and at the "Labels to print" prompt, and allows at most two more at the prompt. Every entry must print, with exactly one endDoc and no killDoc. Repeated entries must not each pin a handle either.

Running out of handles is the last edge. The fault scope hooks the first Open of P.I01 and takes every remaining descriptor until the box appears, then gives them back. The expected box is "Error 67 = Too many files: " followed by the path, not LangMsg 90's "cannot be opened". That means openSetToRead must recognise ErrTooManyFiles, and the path CountLabels takes when a set fails to open probably needs the same treatment.

Test cleanup matters because the cases share a fixture. The fault hook, the box callback, the taken descriptors and the lowered limit all have to be restored after each case. Otherwise later cases, or later tests, would run starved of files.